Fitting a stage always runs boosting and calibration together, so a vote table that already exists cannot be recalibrated to a new target or hit rate without boosting it again. Calibration also assumes a negative set is present, which it should not need just to place the level. I want the calibration to be usable on its own, to work with or without negatives, and to fail with a clear message when no held-out positive reaches the stage. When asked, the fit should also report how much the rows carried from the previous stage shrink.

Right now fitstage does everything in one pass. It builds the matrix, boosts, assembles the table and applies votescale. It then scores held-out, training and negative windows, picks the keep level, shifts the rows, checks that the shift preserves every decision, fills in the statistics and runs checkstage. Everything after the votescale loop uses only the profile, the table, the windows and the settings. Nothing there needs the matrix or the boost result, except that out.seconds is copied from out.boost.seconds close to the end.

So I will move that second half into its own function, calibratestage. It takes the profile, the table, the windows, the settings and the output. fitstage calls it as its last step. The table goes in by value because shiftrows changes it in place, and a caller recalibrating a stored table should keep its own copy unchanged. I will set out.seconds from the boost result in fitstage, before the call, so that calibrating alone never reads a boost result it did not produce.

Standing alone, calibration has to handle inputs that fitstage used to guarantee. If w.heldrows is empty I stop with "no held-out positive reaches this stage". Without that, the level would be picked from no scores at all. When w.negatives is null, the negative scores before and after the shift become empty vectors instead of dereferencing a null pointer. negpass and the tradeoff entries then come from share over an empty vector. I still need to check what share returns for an empty input, so that negpass comes out as a sensible number and not a division by zero.

The rule for which rows keep their votes appears twice in the file today. The votescale loop scans the pinned rows for each table row, and the shift step builds a fixed mask the same way. A row is fixed when its pinned entry gives above or below as something other than anyvalue. Now that the two uses live in different functions, I will move that rule into one helper, fixedvoterows, which takes the profile and the row count and returns the mask. The helper checks that r.row is between 1 and nrows before indexing. Entries outside the table are skipped, just as before, since they never matched an index.

The carried-row shrink is a separate, optional report. When s.carrylevels is above zero, fitstage calls carryshrink after boosting. It passes the chosen rows, the matrix, the positives and the held-out rows, using w.heldbest when that is not empty and w.heldrows otherwise. The result fills out.carryrows and out.carryfactor. It runs before the table is assembled and has no effect on the table or the calibration. With carrylevels at zero, nothing runs and the fit stays as it was. I still need to check that StageFit and FitSettings have these fields, and that the carryshrink header provides them.

Tests should pin down the following. Calibrating a table on its own gives the same level, shift, table and hit rates as the full fit when the inputs are the same. It works with negatives set to null. It returns the stated error when heldrows is empty. fixedvoterows marks exactly the pinned rows that have given votes, and ignores row numbers outside the table. A fit with carrylevels at zero produces the same table as before this work.